Loading a file's text with a fallback decides whether the read failed by checking the file's size separately and then reading it, and it guesses from that size whether an empty result means "empty file" or "read error". The check and the read are two separate steps, so a file that changes in between can be misjudged, and the guess is fragile. Failure should be clear from the read itself: an empty file gives "", and a missing, oversized or unreadable file gives the fallback. Also, "integer part of a number, saturated" is written out separately in several places; it should exist once.

Today `TFuncFormulas::LoadFile` resolves the path and calls `ReadResolvedFile`. That helper asks `std::filesystem::file_size` for the size, returns nil on an error or when the size exceeds `kMaxFileBytes`, and then calls `ReadFile`. Because `ReadFile` returns "" both for an empty file and for a failed read, the helper treats an empty result as a failure only when the size was above 1. The reason is that a one-byte file may contain only the end-of-file mark, which `ReadFile` strips. So two separate operations, a stat by path and then an open, together with a size rule, stand in for a signal that `ReadFile` already has internally but does not pass back.

The fix belongs in the reader. Inside, `ReadFile` already knows every failure case: an unusable path, an open failure, a non-regular file, `st_size` over `maxBytes`, and a failed `ReadAll`. I am adding `TryReadFile`, which returns `std::optional<std::string>` and gives `std::nullopt` in each of those cases. I am keeping `ReadFile` as a thin wrapper that uses `value_or("")`, so existing callers keep the "" behaviour. `LoadFile` then becomes one conditional: if the optional is engaged, return its content, otherwise fall through to the fallback. The size limit is enforced by `fstat` on the same descriptor that is read, so the separate stat goes away. So do `ReadResolvedFile` and the `<filesystem>` and `<system_error>` includes; `<optional>` comes in. The CLI's `ReadInput` did its own `is_regular_file` plus `ifstream` read, and it can use the same function. One thing to watch there: it then also strips a trailing end-of-file byte and applies the default size limit, whatever that is. That needs a look to confirm it is acceptable for command input.

Now the edge cases. An empty file yields an engaged empty string, so `LoadFile` returns "" and not the fallback, just as before. A file holding only the end-of-file mark yields "" after the pop, which matches the old size-1 rule. A missing path, a directory, or a file over the limit all yield nullopt and therefore the fallback. A read that fails partway also yields nullopt; before, that depended on the size check.

Separately, this file has a private `WholeNumber`, and the engine has an identical `IntegerOf`. I am replacing both with one shared `IntegerValue` next to `SaturatingInt64`. The one difference is that it returns 0 for a non-number instead of calling `Int()` on it. `FechaDesdeTextoVisible` feeds it from `TextToNumber`, and `WholeNumberOf` feeds it from `NumeroDeValor`. Both probably always produce numbers, so I expect no change there, but I should confirm that. While I am at it, the engine's duplicated folded-key scan can be shared, and `Value::SameAs` can be dropped in favour of `ExactEqual` in the value test.

The remaining declarations need trimming: the forward declarations of `WholeNumber` and `ReadResolvedFile` go. `WholeNumberOf` stays and delegates to `IntegerValue`.

Tests should pin down `LoadFile` for four cases: an empty file returns "" and not the fallback, a file of just the end-of-file byte returns "", a missing file returns the fallback, and a file larger than `kMaxFileBytes` returns the fallback. For `TryReadFile`, they should check nullopt for a directory and an engaged empty string for an empty file. For `IntegerValue`, they should cover saturation of huge doubles, NaN giving 0, and 0 for a non-number. `FechaDesdeTextoVisible` should parse "d/m/yy" as before, including the two-digit year getting 2000 added.